Several battle tools each parse their `--name value` command-line pairs with their own copy of the same loop. That loop checks the number, rejects anything not positive, and checks that the argument count pairs up. The copies can drift apart. One shared way of reading positive-valued options is wanted, so every tool accepts and rejects arguments the same way.

Today `parse` walks argv two at a time. It reads each value with `strtod`, fails if nothing was consumed, if characters trail, or if the value is not above zero. It then matches the name against `--battles`, `--largest` and the rest, and returns whether argc was odd, so a dangling name fails. The long-run tool has the same loop. The fingerprint tool has it too, but reads with `strtol`. I will move the pairing and the odd-count check into a shared header, as a `readOptions` that calls back per name and text. Number checking goes into a `readPositive` overloaded for double and long, so each tool keeps its own type. A lambda returning false still rejects unknown names.

The shared helpers must keep the old rules exactly: empty or trailing text, zero, negative values and an odd pair count are all refused. A test should pin each of these cases, and check that a good pair sets the matching field.